Missed-call notices are mailed straight from the worker's thread. A slow mail program or server therefore holds up the line while the notice goes out. The notice should be sent away from the worker, driven by the call events it already publishes. A notice raised just before the worker stops must still be sent and not dropped. Ringing and recording must not wait on mail.

Today `SendMissedCalls` calls the mail object's `Send` directly, so mailing runs inline on the worker. The call event publisher already delivers events to each subscriber on that subscriber's own thread, so the fitting route is a new event that carries the calls and whether they were recorded. The mail object subscribes to it in `Start`, and the worker only publishes. `CallEvent` is a variant, so every visitor has to handle the new alternative. The service call log needs an empty handler for it, and any other subscriber that visits still needs a look. Because `Send` now runs off the worker, it should not read the phone's settings there. It uses a copy taken on the worker in `Start` and `SettingsChanged` and guarded by the mutex.

The awkward case is shutdown. `Unsubscribe` today drops whatever is still queued, so a notice published just before `Stop` would be lost. The internal `End` already supports draining. I expose that as a `bDrain` parameter that defaults to false, so existing callers keep dropping. The mail subscription passes true. A test should block the handler on the first event, queue two more, unsubscribe with drain from another thread, and check that all three arrive before it returns.